Today the only way to open a file that a command such as \input names is the context menu's ファイルを開く, which uses the caret position. Users want to Ctrl+click on the name in the editor and have the file open. A Ctrl+click anywhere else should remain an ordinary click and put no message in the status bar.

At present OpenNamedFile1Click reads the buffer and asks paper::NamedFileAt for a name at Buffer().SelStart(). If there is no name, or no known root path, it writes a status message and returns. Otherwise it finds the file with paper::FindNamedFile and opens it. All of this is tied to the caret. A Ctrl+click needs the same work done at the clicked offset, and it has to know whether a name was there, so it can keep quiet when there was none. So I'm moving the body into OpenNamedFileAt(int offset), which returns bool: false only when no command names a file at that offset. "Save first" and the not-found cases still return true, because there is a name and the user deserves the message. The menu handler becomes a thin caller that writes the "no command here" message only when the result is false.

Memo's controlClicked signal goes to a lambda that ignores the result. I'll queue that connection so the file opens after the click has finished, not in the middle of memo1's mouse handling. The test should check three things: a Ctrl+click off a name stays on the root with an empty status panel, a plain click on a name does nothing, and a Ctrl+click on the name opens ch/chap.tex.